The side-by-side benchmark of the recorder against the viewer records the whole default game at speed 16. That makes each run long. The benchmark also sometimes reports that the recorder failed even though it ran fine, because it misses the recorder's "N frames in S s, R" summary. The comparison should use only the opening ten moves, with the recorder's still second before them and two after, about 170 frames. It should find the summary reliably, even when other output comes before it on the same line.

Right now RecorderRate builds the quillmoor-record command with separate "--workdir" "." and "--size" size and "--speed" "16" arguments, and gives it the default game with no limit, so the whole game gets recorded. It then splits result.out into lines with getline and tries sscanf with "quillmoor-record: %ld frames in %lf s, %lf" anchored at the start of each line. The scene's set-up report is printed before the summary and may not end in a line break. When that happens the summary sits in the middle of a line, the anchored match fails, and we fall through to the "the recorder failed" message with frames set to 0.

For parsing, I'll stop splitting by lines. Instead I'll walk every occurrence of "quillmoor-record: " in the output with find, moving at + 1 each time, and run the same sscanf starting at that offset. The first place where all three fields convert gives the rate. Other messages that begin with the same prefix just fail the match and get skipped. I'd rather do this than add a newline to the recorder's set-up report, because the benchmark shouldn't depend on how another tool formats its output. A small comment will say why the search is not line-based.

To shorten the run I'll pass "--to=10" and move to the "--opt=value" form for workdir, speed and size. That keeps the argument list compact, so I need to confirm the recorder accepts the = form. The header comment for the benchmark must change to say it covers the first ten moves, about 170 frames. The viewer half probably has to draw the same ten moves so the two rates compare like with like, and that still needs a look. A check worth having: RecorderRate returns a nonzero rate when the summary follows unterminated text on the same line.